When SIGTERM or SIGHUP arrives, the program closes the main window as the close box does. That can leave a farewell message box open with nobody there to close it, so the program waits. On these signals the program should end on its own. It should still keep the window's place and give waiting score records their last try.

Right now endAsTheCloseBoxDoes calls mainWindow_->close(). That goes through the same farewell path as the close box. sayFarewellAndEnd keeps the window place, retries the score log, and calls dialogs.inform with the lost-records notice if records are still left. Under a signal, that box may wait forever. The current workaround is the terminating_ flag: a second signal calls QCoreApplication::exit(0). That depends on someone sending twice, though the farewell work has run by the time the box is up. I would rather give the window a way to end without a box. I pull the place-keeping and retry into keepPlaceAndWriteWhatWaits, which sayFarewellAndEnd also uses, so the two paths cannot drift apart. endWithoutAWord calls it, ignores the result, and calls services_.endProgram(). With that, terminating_ and the <utility> include can go.

Records the last try cannot write stay in the spool for the next start. Nobody is told, since nobody may be there. A test should queue a record while the log path is unwritable, then point the path at a writable log and call endWithoutAWord. It should check four things: endProgram runs once, no inform happens, the record lands in the log, and nothing is left waiting.